Exported WAV audio is always 16-bit integer PCM. Every float sample gets quantized to 16 bits on the way out, so renders lose precision and any headroom above full scale is squashed. That makes the files poor for mixing or mastering elsewhere, and poor for checking output exactly in tests. I want a 32-bit IEEE float WAV option next to the existing 16-bit one. It should keep the same channel count and sample rate and store the samples exactly as rendered. The files must open cleanly in common audio tools. The 16-bit output must not change.

Today `HeaderWriter` is bound to `WavHeader` and fills it with a RIFF/WAVE header whose `fmt ` chunk is `kFormatChunkBytes` (16) long. It describes `kChannels` channels at `kFramesPerSecond` and `kBitsPerSample` bits. `wavEncode` maps each float through `wavSample` to a 16-bit value and writes it little-endian. Nothing in this path can carry a sample without quantizing it. `wavSizeField` only turns a 32-bit value into four little-endian bytes.

A float WAV is not just the PCM header with a different format tag. For format code 3, the `fmt ` chunk should be 18 bytes, ending in a zero extension-size field. Non-PCM files are also expected to carry a `fact` chunk holding the sample-frame count. So the float header is longer and has a different shape from `WavHeader`. I could copy `HeaderWriter` into a second class. It is simpler to template it on the array size, so the same `tag`/`u16`/`u32` helpers fill either header. I will build the float header with 32 bits per sample. The byte rate and block align come from `kChannels * 32 / 8`. The frame count is `dataBytes / kFloatBytesPerFrame`, which truncates if the caller passes a size that is not a whole number of frames. The RIFF size field uses a separate overhead constant. That constant and the new header type have to be declared in the public header, probably beside the existing PCM ones. Any caller that writes a placeholder header and patches sizes afterwards with `wavSizeField` still needs a look. With the float layout there is also a frame count in `fact` that depends on the data length.

For the samples themselves, I copy each float's bits into a `uint32_t` with `std::memcpy`, then emit the bytes low-to-high. This keeps the file little-endian whatever the host's byte order, and it avoids aliasing tricks. There is deliberately no clamping or scaling. Values beyond ±1, negative zero, and non-finite values all go through unchanged, which is the point of the float format. This needs `<cstring>`.

Tests should pin down the following:
- Every field of the float header: the tags in order, format code 3, the channel count, the rate, the byte rate, the block align, 32 bits, the zero extension size, the `fact` size of 4 and its frame count, and the `data` size.
- That the RIFF size equals the header length minus eight plus `dataBytes`, which checks the overhead constant against the real layout.
- The encoded bytes for a few known floats, such as 1.0f giving 00 00 80 3F and a negative value with its sign bit.
- That the existing 16-bit header and encoding still produce the same bytes as before.